The card window's header and its neighbouring sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments on member declarations are padded to an arbitrary column. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files match the project's formatting style exactly, so a formatting check passes cleanly, with no change in behaviour.

In the frmScheda header, several declarations are wider than the rest of the code allows. These are the ElementEditor alias, the one-line inline body of columnCaptions, and the addButton declaration, whose first line runs past the width before its break after the at parameter. The trailing "by FieldTable index" comments on fieldControls_, fieldLabels_ and fieldFrames_ are padded with extra spaces, not aligned the way the formatter aligns consecutive comments. The companion sources have the same issues. The kLabelSections initializer, ReadColumnCaptions and the push_back/addArray calls in buildFields exceed the width. applyCategory, setIDSezione, updateThumbnail and setIDOperazione also keep if/else pairs on single lines.

I am running the formatter over these files rather than hand-editing a few lines. That way the result is reproducible, and a later formatting pass will not produce churn. This means accepting its choices even where a human might wrap differently. Examples are the 4-per-row grid for kLabelSections and the break right after push_back( when the brace initializer alone fits. I also let it split every short if/else onto separate lines instead of only the ones that overflow, so the style is uniform. The declaration in the header and the definition of ReadColumnCaptions must wrap identically, which the tool handles.

Nothing semantic should move. The alias signature, default argument anyMouseButton = false, member order, string literals and initializer contents must stay byte-identical apart from whitespace. I need to watch that splitting an if/else with no braces does not attach the else to a different if. Here each if has one statement, so that is safe. The test is simply that everything still builds and that re-running the formatter in check mode on these files reports no changes.